Importing assignments into a large school's data is slow: such a school writes tens of thousands of assignment records, and the table layer does avoidable work for every field written and every record started. Each write looks its field up again by name, and every new record rebuilds its blank image from the field list. Bulk writers, starting with the assignment import, need a faster way to add many records that differ only in a few fields. The records written must stay byte-for-byte the same as today, including deletion flags, blank values and the errors for unknown fields.

Today every `SetText` or `SetFloat` by name goes through `FieldNamed`. That function hashes the name into `fieldsByName`. If the name is missing, it uppercases it and hashes it a second time. Starting a record needs a blank image, and `BlankRecord` builds a fresh string of `RecordLength()` spaces each time and zeroes the binary fields. The assignment import sets twelve fields per record, so the name lookups add up. Probably `Append` uses `BlankRecord`, which would add one allocation and one walk of the fields per record.

I'll attack this at three levels. First, callers get a way to resolve a field once and keep a small handle that holds the field's index. There will be `SetText` and `SetFloat` overloads that take this handle, because those are the two the import uses. A matching `Target` checks that the index is inside `header.fields`, reusing `kFieldNotFound` with the number. It also checks that a record is being added, with the same `kNoRecordBeingAdded` error as the name path. The bounds check catches a handle from a wider layout, but not one that points at a different field after a reorder. Handles should therefore be taken after the table is open, and kept for that layout only.

Second, `FieldNamed` gets a 64-slot cache for callers that still pass names. The slot is chosen from the text's address with a multiplicative hash, using the top six bits. Callers nearly always pass the same literals, so the address is a cheap key. I can't rely on it alone, though, because a temporary string's buffer can be reused for other text. So a hit also needs the stored copy of the name to compare equal. A lowercase name still falls back to the `UpperAscii` lookup, and the result is cached under the caller's own text. The slots hold indices, so `IndexFieldNames` must clear them.

`BlankRecord` changes to return a reference to a cached image. The image is rebuilt when its size differs from `RecordLength()`, and `IndexFieldNames` empties it. Those two triggers should cover a layout change even when the record length stays the same. That rests on `IndexFieldNames` running on every layout change, which I still need to confirm. The caches are `mutable` because `FieldNamed` and `BlankRecord` are const. Concurrent const calls on one table would now race; I need to check whether anything does that.

Third, a copying append. The records of one subject differ only in their group's fields, so a record that starts as a copy of the table's last record needs only four writes. It first calls `PostPending`, so a record still pending becomes the last one. On an empty table it uses the blank image. Otherwise it copies `Record(recordCount - 1)` and sets byte 0 to a space, because copying a deleted record must not carry the deletion flag along. Note that it copies the last physical record, not the last one in the current view.

Tests should cover these points:
- An empty table gives a blank record with binary fields zeroed.
- A copy of a deleted record comes out live, with its other fields unchanged.
- Writing through a handle gives the same bytes as writing by name.
- A handle out of range, or used outside an append, raises the existing errors.
- The cache never returns a wrong field when two different names share an address in turn.
- After a layout change, neither the old blank image nor the old cached indices survive.